The embedded-assets test only passes when the INKRELAY_SOURCE_DIR environment variable is exported. Run from an IDE or a plain ctest call without it, the test fails on a null pointer check. The test should find the reference web files on its own, without any outside setup.

Right now AssetsTest reads INKRELAY_SOURCE_DIR with std::getenv and asserts that it is non-null. It then compares the served index.html body against that directory's "/web/index.html". The location of the web sources is already known when the project is built, so depending on the runtime environment is fragile. I would rather have the build bake the path in as a compile-time string, INKRELAY_WEB_DIR, and have build_config.h, which the test already includes, provide it. The test then concatenates it with "/index.html" as a literal, and the <cstdlib> include goes away.

Probably the build still has to define INKRELAY_WEB_DIR pointing at the web directory, and the test runner no longer needs to export the variable; both need a look. The test should still pin down that the served bytes equal the file on disk exactly. It should also keep checking the status and the security headers.